A production record filled in one transaction for the server tests does not look like one that grew over months. Its table of day counts carries a row version for every run inserted, and the planner has no statistics. Queries against it, such as day summaries and lookups by serial, therefore behave unlike they would on a real line's record. The filled record should resemble a grown one.

Today `fillRecord` inserts every run inside one transaction, commits, and removes the connection. On a real server, autovacuum would have cleaned and analysed the tables as runs came in over time. A bulk fill leaves `run_day_count` holding a dead row version for every run, probably because each insert updates a day's count. It also leaves no fresh statistics, so the planner may pick plans that a real record would never see. Summaries now read the kept counts, and lookups by serial number are no longer ordered by id to avoid a bad plan, so this matters more than before.

After the commit, and only while no error has occurred, I run `VACUUM FULL run_day_count` and then `VACUUM ANALYZE`. They come after the commit because a vacuum cannot run inside a transaction block. SQLite is skipped. Running only ANALYZE would not shrink the counts table, and waiting for autovacuum is not deterministic. Any failure is reported through the same error string. The tests should pin down that summaries by day, station and serial, including range ends and abandoned runs, still come out right.